When the settings file cannot be written, the program says nothing. This affects the window position saved at shutdown and the recent-file list. The user never learns that these settings were lost. A failed write should produce one warning that names the settings file and the reason, and later failures in the same run should stay quiet.

A path should appear on the recent-file list only after it has actually been read or written.

Today SaveSettings writes the four position keys with separate writeSetting calls and drops the results. The comment there says write errors are not the user's concern at shutdown. Recent files go through RecentFileList::add, which returns void, so a failure there is lost as well. Other headers are changing with this: add and addRecentFile now return a FileResult, and there is a single-write writeSettings. That lets the main window collect each outcome and decide what to show. I'll add a reportSettingsFailure helper that does nothing when the result is ok. Otherwise it sets m_settingsFailureShown so later failures in the run stay silent, then shows one warning naming settingsPath() and result.message; a second write to the same file would probably fail the same way. Alongside it, recordRecentFile funnels every recent-file update through that report.

The document reader and writer no longer touch the recent list, so the main window has to record a path itself. saveWindowDocument should call recordRecentFile only after a successful write. Opening a file needs the same call after a successful read, and that path still needs a look. While in the header, I'm also adding the AnalysisController pointer and its accessor, since the constructor creates and attaches it.

Tests should pin three things. Two failing writes in one run give exactly one warning. A failed save leaves the list unchanged. An ok result shows nothing.